A taxpayer's CUIT is stored and handled as a money amount. Nothing marks it as an 11-digit identification number. Every place that shows it has to repeat its own picture and length, and a CUIT can be compared or added like a sum of money. The test form for taxpayer records and its fixtures should hold the CUIT as a real identifier: read from the PadronCuitCont column and checked for presence as a CUIT, not as an amount.

In this test file the TaxpayerRecord keeps PadronCuitCont in a Money member. The loader reads it with c.money. The form's check calls it missing unless it is greater than Money(), and the insertion test compares the stored column to Money::fromInt(20111111112LL). So the CUIT goes through money code everywhere, and the form field only gets its 11-digit width because the entry spells out the length, decimals(0) and picture by hand. Because a Cuit type now exists, the record should use Cuit. The loader should read it with c.cuit, the presence check should become "greater than Cuit()", and the expected value should be built as Cuit(20111111112LL). The form entry can keep its explicit length, decimals and picture. The generic entry defaults now give a Cuit 11 digits and its own picture, but the values stated here still match what the field needs.

The fixtures elsewhere now build their agent and taxpayer CUITs as Cuit values, so this file has to follow, and it needs the cuit header included. The edge that still matters is the empty CUIT. A default Cuit must still compare as not greater than Cuit(), so the "Debe Ingresar el CUIT!" message stays in place. The round trip should be pinned down too: an 11-digit value typed into the form should be stored and read back as an equal Cuit.